Each parameter box of the new settings (address, mask, gateway) has two words tied to it: its plain caption, and its name as it appears under the new parameters' caption, where the adjective must agree ("máscara nova"). These live in two separate switches over ParameterBox that have to be kept in step by hand. A box added or edited in one place can easily be missed in the other. I want one place that holds both words per box. The text users see should not change.

Right now BoxName switches over ParameterBox and returns Text of kAddressCaption, kMaskCaption or kGatewayCaption. NewBoxName is a second switch over the same enum. It returns the keys "console.name.new_address", "console.name.new_mask" and "console.name.new_gateway", and RefusedValue uses it for the "box" argument of "console.refused". Both switches share a quirk: kGateway breaks out and falls through to the last return, and that same return also catches any value outside the enum. Because the pairing of caption to new-box name is only implied by two parallel switches, they can drift apart. The fix is one switch that returns both keys together as a small struct, say BoxWords with caption and newBox. BoxName and RefusedValue then each read the field they need.

I could have had the caption be looked up from the new-box key, or kept two functions that share a table. A struct returned by one switch is simpler, and it keeps the compiler's switch-coverage warnings working. I keep the kGateway-falls-to-default form so that behaviour for stray values stays the same. Callers elsewhere probably use only BoxName, but they still need a look. A test should check that BoxName still gives each caption's text, and that a refused value in each box names the right "nova/novo" form.